Raw ARGB frame dumps are written in two places with slightly different logic. The base fixture's capture keeper ignores short writes and close failures. The screenshot test has its own fopen/fwrite/fclose sequence. Frames compared byte for byte between builds should be written one way, and a failed write should be detectable.

Today KeepCapture in the ScreenTest fixture opens the kept file and calls fwrite and fclose without checking either result. A truncated dump therefore passes unnoticed. ScreenShots, which derives from ScreenTest, has its own fopen/fwrite/fclose sequence. It asserts on open and on the fwrite count, but it still drops fclose's result, and buffered data can fail to flush at close. Since two builds' frames are compared byte for byte, a silently short file means a confusing mismatch later.

I'll put a static WriteFrame(path, px) on the fixture. It returns false if open fails, if fwrite writes fewer elements than px.size(), or if fclose fails, and it always closes the file once opened. KeepCapture stays best-effort: it only calls WriteFrame when KeptName is non-empty and ignores the result, as it does now. ScreenShots switches to ASSERT_TRUE(WriteFrame(...)) with the path in the message. Its cstdio include then looks unneeded, but other uses should get a check before it is dropped. A test should check that a write into an unwritable path returns false, and that a good one leaves exactly px.size() times four bytes.